The wallpaper test treats any log line containing the word "overlay" as a complaint, so harmless mentions of overlays can fail it. It should still catch real overlay creation failures without flagging ordinary log output, so that it only fails on genuine problems.

In the test where each monitor gets its own desktop window showing the scene, I read Quillmere.log and loop over a list of complaint strings, expecting find to return npos for each. The first entry is just "overlay". That matches any line that mentions overlays, including informational ones, and not only the failure I care about. Probably a benign log line now mentions overlays, or soon will, and the test would then fail for no real reason.

I narrow the entry to the actual failure text, "Error while creating overlay". I need to check the overlay code to confirm it logs exactly that prefix. Dropping the entry would be simpler, but then a broken overlay would pass unnoticed, so I keep the check and make it precise. The other five complaints stay as they are. The longer initializer list gets reflowed onto two lines of its own. The test still pins down that none of the six complaints appears in the log.